The frame's labels are fixed to one kind of picture: axis titles and the slice caption always say metres, the colour bar has no title, and a time series of a catalogue in calendar time shows only seconds since the start. Geographic catalogues measured in km, weighted events, and calendar-time series therefore get labels that are wrong or unhelpful. The pictures should name the right unit, put a title over the colour bar (counts or weights per box), and give the calendar time in the caption where it fits. None of these labels may overlap each other or the raster, or leave the canvas.

Today the layout tests check one labelling per raster size. Each case lays out the frame and the caption and asserts that every placed text lies inside the canvas, clear of the raster and clear of the others. `TextsFor` returns fixed "x [m]"-style titles, and the Spatial caption appends " m". That is exactly the today's-frame configuration, so the test never exercises a longer unit, a colour-bar title, or a long calendar caption.

With the unit, weighting and calendar formatter now carried in `PictureLabels`, three new things can collide. The bar title sits on its own baseline between the caption row and the bar's first label. The caption for calendar time can grow past the canvas width. The km titles are slightly wider than the m ones. I keep the existing cases and run each one three times rather than adding separate tables. The variants are metres with counted events, km with weighted events on a Spatial picture, and a TimeResolved picture with a calendar formatter. The same raster sizes, including the narrow ones, then get checked under every labelling. The scoped trace names the case and its variant so a failure can be told apart.

The test should pin down three things. The caption contains the calendar text only in the time variant. The bar title is empty exactly for the metre, counted variant, which matches the header's promise that those pictures never had one. When a title exists, it must also clear the bar's first label. The bar draws that label ("0.00") in the title scale at the top of the raster, near W + 210, but pulled left so it stays inside the canvas. I add that label as a synthetic placed text and include it in the pairwise overlap check.

The edge case that matters is the narrow raster. There, the caption falls back from both times, to "Time: " plus the calendar time, to the calendar time alone. The `find` check still holds in each of these forms, because the calendar string survives every fallback. I also assert the title's emptiness with ASSERT, since the later checks depend on it.